Parts of the code are not laid out the way the project's formatting settings now produce. Lines that fit on one line are wrapped, and lines that are too long are left unwrapped. The whole source tree should match what the formatter outputs, so that formatting checks pass and later diffs carry only real changes, not layout noise.

In this file, two statements are not wrapped the way the current line limit makes them: one is broken at a different point than the formatter chooses, and the other is wrapped although it fits. One builds the QImage for the template picture in showTemplatePicture, and the other connects the preserve list's delegate closeEditor signal to preserveEditorClosed. The cause is probably a change in the configured column limit, or code written by hand under older settings. Other files show both directions: some long expressions get split, and some short ones get joined. That fits a single limit being applied consistently, not one that was raised or lowered alone.

I will reformat both statements only, with no change in behaviour. The QImage arguments, the rowBytes cast, the pixel format choice and the connected signal and slot all stay the same. The image viewer's similar QImage construction and the ProfilesDialog constructor declaration in its header need the same treatment. It is better to run the formatter over the whole tree than to edit lines by hand. No new test is needed; the existing build and any format check should pass unchanged.